Quest completion is tested for some quests but not for the middle of the chain. Completing quest two, three or four should mark that quest done and make the next one active. Nothing pins this down today, so a break in those steps could slip through unnoticed.

The quest tests check that completion pays gifts and the bonuses, and that quest five follows quest four while quest six waits for a later completion. Nothing checks the plain step in the middle of the chain, where finishing quest 2, 3 or 4 advances the next one. A single loop covers all three. For each quest number it calls Prepare(10, quest), sets Engine().QuestDoneEvent to that number and calls CompleteQuest(App(), Region()). It then expects questStates at quest - 1 to be 2 (done) and questStates at quest to be 1 (active).

I prefer the loop with SCOPED_TRACE over three near-identical tests, because a failure still names the quest that broke. Calling Prepare afresh on each pass keeps the passes from leaking state into one another. I leave quest five and six out on purpose, since the next test already covers that different rule. The loop stops at 4, so the index quest is always 4 or less and stays a valid slot.